The fixture test that decodes files written by another program and compares them with an independent reader gives poor results when it fails. The first pixel outside tolerance ends the whole test, so the remaining fixtures are never checked. The message points at that first pixel, not the worst one, and prints colours as raw decimal numbers. I want every fixture checked and reported on its own. A failure should say how large the biggest channel difference is and where it occurs. The JPEG mean-difference check should stay as it is, without a separate helper pass over the pixels.

Today the loop over fixtures checks that width and height match, renders the decoded image, and then takes one of two paths. If the name ends in ".jpg" and kJpegMeanDifferenceHundredths is positive, it calls meanDifference and expects the result to be at most that limit. Otherwise it walks the pixels and calls ASSERT_TRUE(sameColour(...)) with a tolerance of kJpegTolerance for JPEGs and 0 for everything else. ASSERT returns from the test function, so one bad pixel in one fixture skips every later fixture. The message names the first differing pixel, which says little about how wrong the decode is. The two helpers also each walk the same three channels.

I will replace both helpers with one pass inside the loop. It sums the absolute channel differences and keeps the largest difference together with its pixel index as a std::pair, updated with std::max. JPEGs with a positive mean limit compare sum * 100 / (pixels.size() * 3) against the limit. All other files compare worst.first against kJpegTolerance for JPEGs or 0 otherwise. Both are EXPECT_LE, so a failing fixture no longer stops the others, and gtest prints the actual worst difference next to the bound. I considered keeping sameColour and switching it to EXPECT, but that would log once per bad pixel, and a broken decode would flood the output. A single summary per file is what I want.

Some details to note. The sum becomes std::size_t rather than long long, which is fine because differences are non-negative. Pair ordering breaks ties on index, so among equal maximum differences the last one is reported. If nothing differs, worst ends as {0, the last pixel index}, but the check passes then anyway. The message converts reference->width to std::size_t to avoid mixed-sign arithmetic. It no longer prints the two colour values, because the size of the difference is now in the expectation itself. An empty image would divide by zero in the mean, as the old helper would. Fixtures probably always have pixels, but that is worth a look.

The test should pin down two things. Non-JPEG fixtures must match exactly. JPEGs must stay within kJpegTolerance, or within the mean limit when it is set. A regression in one fixture should now show up alongside the results for all the others.